A TLS handshake, read or write can hang for as long as the OS allows when the server goes silent, because OpenSSL waits on the socket by itself. TLS waits should be bounded by a configurable timeout. Callers also need to tell a silence timeout apart from other TLS failures, and an orderly close alert from a connection that was simply dropped.

Today the TLS plug-in base class carries the verification settings, the error code and text, and an established flag. The OpenSSL client calls SSL_connect once and lets it block. TlsWrite loops on want-read and want-write with no wait at all, and a zero return gives 0 without recording why. Nothing bounds a silent server, and nothing tells a caller whether an end of stream came from the peer's close alert. I am adding a `Timeout` member in milliseconds, with -1 meaning no limit, to the base class so every plug-in carries it.

The socket becomes non-blocking, and each want-read or want-write turns into a socket wait limited by `Timeout`, with the heartbeat running during the wait. I want this wait to live in the socket rather than in a poll written inside the plug-in. I also add `timedOut_` and `closeNotified_` with public getters `TimedOut()` and `CloseNotified()`, reset at the start of each handshake. A wait that fails because of a socket error must not be marked as a timeout. Tests should pin down the following. A server that stays silent during the handshake fails the handshake with `TimedOut()` true and empty error text. A server that sends its close alert makes the call return 0 with `CloseNotified()` set.